Copying a whole page, as the undo/redo snapshot does, clones many text, box and connector shapes. Every clone goes through the virtual deepCopy and pays a dynamic_cast on a target it has just built with a known type. The copy of a large page should avoid that per-shape check and produce identical copies.

ZN_SText::clone builds a fresh ZN_SText and then calls deepCopy on it. deepCopy first runs ZN_ShapeBase::deepCopy, then does a dynamic_cast of the target back to ZN_SText, and only then copies point1, point2, fontColor and the other text fields. In clone the cast can never fail, because the target's type is already known. It is wasted work, and it is repeated for every text on a page. I will move the field copying, together with the base-class copy, into a non-virtual copyTextTo that takes a ZN_SText reference. clone will call that directly. deepCopy keeps the cast and hands off to copyTextTo.

One edge case needs care. When the cast fails, or the target is this object, deepCopy today still runs the base copy before returning. So that branch must call ZN_ShapeBase::deepCopy itself. The copied result has to be unchanged. ZN_NRect and ZN_NLine get the same split, and the box subclasses such as ZN_NEllipse and ZN_NRhombus call copyBoxTo in their clone. A test should check that a clone equals its source field by field. It should also check that deepCopy onto a different shape type still copies the base fields.